Lines the shader code generator writes for every node and output are parsed from their template on every call. We want those templates to be parsed once and then filled, with output identical to QString::arg applied call by call. That includes arguments that contain '%', which a later fill reads again.

The one-pass check in VrnChainedArg::appendInOnePass calls hasPercent(QStringView) on each Text argument and each part of a Joined argument before the last argument. That overload lives in this file's anonymous namespace. For short names it reads four characters at a time, and for texts longer than 64 it takes another path. A template that is parsed once and filled later needs exactly the same rule: if any argument before the last holds a '%', the pieces cannot be trusted, and the fill has to go back to the chain. Copying the loop would let two versions of the rule drift apart. So I am exposing this one function through the header instead.

Once it is global, a bare name like hasPercent is too generic, so it becomes vrnHasPercent. I close the anonymous namespace just before it and reopen it after. The Latin1 overload stays internal, because only the chain takes Latin1 arguments. Both call sites for Text and Joined parts switch to the new name. A test should check that filling the pieces matches QString::arg across the same randomized texts. It should also cover a template like "%%1x%2", where a bare '%' picks up an argument's digits and becomes a marker.